The image control on the image tab is bigger than the picture it shows. With a 248 × 496 picture on a 600-wide page, the control reports bounds of 1000 × 496. With fit-to-width on, it reports 600 × 2000 for a picture drawn at 600 × 1200. A 300 × 200 picture gets a 600 × 200 control, and zoom scales that oversized box. The scroll area and hit area then cover empty space around the picture. The control's bounds should equal the picture as fitted and zoomed, at every zoom level and whether or not fit is on.

Today the image control's Bounds() and its DrawnSize() disagree. The geometry test shows this plainly. A 248 × 496 picture sits in a control 1000 × 496 wide. With fit checked, a picture drawn at 600 × 1200 sits in 600 × 2000. A 2000 × 1000 picture drawn at 600 × 300 sits in 600 × 1000. A 300 × 200 picture, never enlarged at zoom 0, sits in 600 × 200. Each axis of the bounds seems to come from a different source. One axis looks like the page width or the picture's full size, and the other looks like the fitted size. It is not the picture itself in either case. The pattern suggests the sizing code probably takes page extent or full size per axis instead of the fitted result, but I still need to confirm that in the control's layout code.

The cause matters because the control lives inside a scrollable page. Oversized bounds give a scroll range past the picture. Wheel and mouse events also land on empty margin, and the zoom multiplies the error. At zoom 0.5, 2.5 times a 600 × 200 base gives 1500 × 500 when the picture is 750 × 500. That is why I want the control to be exactly the picture, fitted and then scaled by the zoom factor.

The code suggests a cheaper alternative: keep the large control and position the drawing inside it. That keeps two notions of size alive, and the tests already compare against DrawnSize(). So I would rather have one size. The fitted picture size drives Bounds() directly, and the zoom multiplier applies to that fitted size, not to a padded box. Centring then becomes the page's job. The check that the centre stays at (300, 248) in a 600-wide, 496-high page must keep passing with a 248 × 496 control. So wherever the control is placed, it has to be centred when it is smaller than the page, not pinned to the left.

The edge cases follow from the tests. Fit-to-width must refit the picture already shown, and the control must follow at once to 600 × 1200. Switching images must recompute the size. A landscape picture under fit becomes 600 × 300, and turning fit off keeps it at 600 × 300. A small picture at zoom 0 must not be enlarged, so its control stays 300 × 200. A wheel notch back from 0.05 clamps to 0 and must return the control to 300 × 200. The high-DPI test scales by 4 at full zoom. There the control must be 372 × 4 by 496 × 4, matching the fitted picture, not 2400 × 4 wide. The bitmap width check against the drawn size times devicePixelRatioF stays as it is.

Beyond the sizing routine, I need to look at anything that reads the control's bounds to compute scroll ranges, cursor anchoring for zoom, or hit tests. Those probably assumed the old padded box, and they may have covered for it with offsets.

The tests should pin every Bounds() expectation to the fitted, zoomed picture. That means 248 × 496, 600 × 1200, 600 × 300 and 300 × 200 at zoom 0, then 750 × 500 at zoom 0.5, 1200 × 800 at zoom 1, and 300 × 200 after the wheel clamps back. Each case should keep its matching DrawnSize() comparison, so the two sizes are checked against each other. The centring check stays, as does the DPI case at 372 × 4 by 496 × 4.